The extraction engine gives the inflate decoder a window of exactly 64 KB. This leaves the decoder's faster copy path, which needs extra room past the window, unused. The engine should allocate the room the decoder can use and tell the decoder it is there, so extraction gets the faster decoding. Output must stay byte-for-byte the same.

Right now kWindowSlack is 0, so the engine allocates only kWindowSize bytes for the window. When InflateSetup builds the InflateIo, it never sets windowCapacity. A 0 there means the decoder assumes kInflateWindowSize and stays within 65536 bytes. The decoder header now exports kInflateWindowSlack, which is 65536 + 64. The ring mode that writes whole 16-byte pieces past a match is enabled only when windowCapacity is at least window plus slack. So I set kWindowSlack from that constant instead of a local number, so the two cannot drift apart. Then I pass windowCapacity = kWindowSize + kWindowSlack. Since kWindowSize is probably kInflateWindowSize, that equals the ring threshold.

The allocation probably already adds kWindowSlack, per the existing comment, but I still need to check that, and check that the whole buffer is zeroed. The buffer test has to cover all kWindowSize + kInflateWindowSlack bytes being zero. The decoder checks should confirm that the ring buffer and the lone 64 KB window give identical results, output and writes.